GUI tests that switch the interface language or save a project each repeat the same steps. To switch language they set the default locale, install the translator and build a fresh window. To save they script the dialog answers and the file chooser, click Save, and check that every scripted dialog came up. This copying makes new language-dependent save tests tedious to write and easy to get wrong. The shared main-window test fixture should offer both steps to every test.

Right now one test fixture has its own protected save helper. It queues one button press per expected question on a dialog driver and, if a path is given, a file choice followed by Ok. It then clicks the Save tool button, processes events, expects nothing left pending, and returns the dialogs it saw. That same test also sets QLocale's default, installs the translator through QtExt::LanguageHandler and calls createWindow inline for each language case. I want to write more save tests that span languages, such as one checking that typed digits survive Save in English and German. Copying that block again is the wrong move.

So I'll move both pieces into MainWindowTest. One is useLanguage(lang, locale), which ends by calling createWindow. The other is save(answers, file), which uses ModalDialogDriver and m_window's buttonBar, so the fixture needs the ButtonBar, QToolButton and language-handler includes. An empty file means no file dialog is expected, which covers saving to the path the project already has. The existing fixture then drops its copy and calls the shared helpers. Its tests should behave exactly as before, including the count of dialogs seen.